The launcher cannot compare a menu configuration with another one from the command line. Users want to compare the current configuration with an exported file, or with another branch and configuration, by running `--diff ARQUIVO` or `--diff FILIAL CONFIGURAÇÃO`. Scripts need to tell "found differences" apart from "could not compare". That includes the case where `--diff` is combined with another command, which should fail with its own exit status.

At the moment main() registers options from ConfigCommands, CsvCommands and SheetCommands, parses them, and rejects more than one command at once with exit status 1. It then hands the parser to each module's run() in turn until one returns a status. I'm putting the comparison in its own DiffCommands module with the same addOptions/run pair. The main file only includes it, registers its options next to the others and asks it to run after SheetCommands. The argument checking lives in LauncherOptions::origemDiff, which accepts a file, or a branch plus a configuration validated against the column widths. comandos() there now lists "diff", so combining it with other commands is caught.

The one exception is the exit status. If --diff is among the conflicting commands, I return 2 rather than 1. With diff-style conventions, 1 already means differences were found, so a bad invocation must not look like a result. A test should run --diff together with, for example, --export and expect status 2, and a conflict that does not involve --diff should still expect 1. The CONF_ORIGEM help text also needs to mention --diff.